The main window's work area has the search page, but nothing yet sets up the product detail views: pictures, catalogues and the customer card. A user looking at a product cannot open them from the main window. The catalogue page's layout should also be saved and restored with the window's other layout settings, the same way the search page's layout already is.

Right now isAlaniSayfalari builds the search page, connects its oneGetirIstendi signal so it can bring the tabArama page forward, and places it with sayfaYerlestir. Nothing sets up the product detail windows and pages. GorunumYukle registers only the window position and the search page's layout with m_yerlesim before calling geriYukle. I am adding urunDetaylariniKur to the header, along with the members m_katalogSayfasi and m_teccatSayfasi. It gets called in isAlaniSayfalari right after the search page is placed, so the detail pages exist once the work area is built. This source file also needs the KatalogSayfalari header.

The catalogue page has its own layout state, so it should go into m_yerlesim the same way the search page does, through duzenDeposunaEkle, and before geriYukle. There is an ordering risk. GorunumYukle dereferences m_katalogSayfasi, which starts as nullptr, so it only works if isAlaniSayfalari has already run. That order probably holds, because m_aramaSayfasi depends on it too, but I still need to check it. A test should confirm that the catalogue page exists after the work area is built and that its layout survives a save followed by geriYukle.